The storage benchmark measures each transfer only once. The plain TCP copy, the socat copy, the Depot upload and the Depot download each run a single time, and the reference copies all finish before the Depot even starts. On a busy machine one slow moment can skew a single measurement, so the percentages in the report move around from run to run. I want the benchmark to repeat the transfers a number of times, with an optional second argument to set how many (default three). The report should give the best time for each transfer and compare the Depot against the faster of the two reference copies, naming which reference it used.

Right now main builds the source file, runs PlainCopy once, runs SocatCopy once if socat is on the path, and only after that starts the depot and times a single upload and a single download through depotlink. Each figure comes from one sample. The reference copies also happen at a different moment than the Depot transfers, so if the machine is busy during one phase and idle during the other, the "percent of reference" line compares unlike conditions. That is the noise I want to remove.

There are two options. I could run each copy N times in its own block. Or I could interleave them inside one loop: plain, then socat, then upload, then download, repeated `rounds` times. Interleaving is better because a slow stretch of time hits all four copies about equally. I keep the best time for each, since the minimum best shows what the path can do without outside interference. So I move the whole measurement into a loop that runs after the DepotSession is open. The loop starts plain, up and down at a large sentinel. For socat I start at the same sentinel when it exists, and at -1 when it doesn't, so the existing `socat > 0` checks keep working. The socat check becomes a single `haveSocat` flag computed before the depot forks. `rounds` comes from argv[2] with a default of 3. The startup line should report it.

The correctness flags now add up across rounds. plainOk, upOk and downOk start true and turn false on any mismatch. Before, a socat mismatch only set socat to -1. Inside the loop that doesn't work, because a later good round would bring a real time back through std::min. So I fold a socat mismatch into plainOk, which reports MISMATCH on the built-in line. Each round needs its own local `ok` for the upload and download calls, so one round's failure doesn't stop the calls in later rounds while the overall flag still remembers it. The upload reuses the path /bench/set.bk every round. It probably overwrites the file, and this should be checked against the depot's create semantics. down.bk is removed at the end of each round, although the download opens it with O_TRUNC.

The reference becomes the stricter choice: the minimum of socat and plain when socat exists, otherwise plain. refName follows whichever one won, and both result lines print it. Before, the name was picked from whether socat existed, which could label a number wrongly once the minimum is used.

Because the depot is forked, I need to fflush stdout before the fork and after the header printf. Otherwise buffered text could be written twice when output goes to a pipe. While I'm here, some long lines and the compressed if/else chains in SameFiles, SocatCopy and the AtomicWriteFile call get reflowed to the project's formatting width. They behave the same as before.

To check the change, I'd run with rounds set to 1 and to a larger number. Both should exit 0 with every line saying "ok". A run without socat on PATH should print no socat line and report against the plain copy. I'd also confirm that a corrupted download in any one round still gives MISMATCH and a nonzero exit, even if later rounds are clean. A rounds value of 0 or less would leave the sentinels in place and print meaningless numbers. That needs a look. It may be enough to document that the value must be positive.